Gameplay events sent through GameHost::send_attributes are packed as configuration records instead of gameplay records. A plug-in handling a gameplay event should receive the gameplay record type. Relying on the two layouts happening to match is fragile and misrepresents the event to plug-ins.

Right now send_attributes builds the null-terminated NamedValue list and the id string, then always wraps them in an sdk::ConfigurationInfo, whatever the event is. A comment says both records share a layout, an id plus the attribute list. That may be true today, but the gameplay event is documented to carry an sdk::GameplayEventInfo. If either struct gains or reorders a field, plug-ins reading gameplay events would quietly misread the pointer. I could add a static_assert on layout equivalence, but that only guards the assumption. Picking the right type is simpler and honest.

So I branch on sdk::event::gameplay and build a GameplayEventInfo from the same id and list. Every other event keeps using ConfigurationInfo. Tests should confirm that a gameplay event's attributes reach the plug-in intact, including number values stored at the expected widths and with sign extension. The new StoredNumberCase test helper can check those cases.